The copying code and the moving code share one header and one translation unit, and the tree helpers header still declares copy helpers (whole-copy checks, deep copies that refuse partial results, tail copying) that belong with copying. Copying should stand as its own unit that its users include directly. There is also no shared way to ask which namespace declaration of a given prefix a node sees from itself and its ancestors. That is the same set a wrapper root copies in from its source's ancestors, and the two should agree, including across XInclude markers.

Right now the tree helpers header declares copyTail, copiedWhole, and the "whole" wrappers copyNodeWhole, copyNodeListWhole, copyDocWhole and copyDtdWhole. Their bodies sit next to the namespace helpers, including the hole counting (ownHoles, holesOf) and dtdCopiedWhole. That file also includes movenode.h. The movenode header holds both moving (insertBefore, replaceNode, bindToOwnDocument) and copying (copyNodeDeep, copyDocumentChildren, CopyFailure, raiseCopyFailure), along with the bookkeeping for unbound references and listed cut trees. The XSLT side includes movenode.h only to reach copyNodeDeep for its copyRootInto.

The cause is layout, not behaviour. Copying grew into a subsystem of its own: checks that libxml2's copies lost nothing, reference and DTD handling, and bounds on expansion. Keeping it in the helpers header and the move header makes every user of either one depend on all of it. I am moving all of that into a copy unit behind copynode.h, taking the copy declarations out of this header, and pointing the XSLT file at copynode.h. With the hole-counting code gone, the namespaces file probably no longer needs movenode.h, so I drop that include. walkSubtree is still used by dropTextsWithoutContent, and I need to confirm it still resolves through treehelpers.h.

The one thing I add here is a lookup that finds the declaration of a prefix a node sees. copyRootInto copies the declarations of root's ancestors into the copy. Its loop only walks while the ancestor is an XML_ELEMENT_NODE, so it stops at the first XInclude marker or other non-element ancestor. I want one definition of "in scope" that both the wrapper root's copying and any lookup share, so I put it next to newNamespace and dropDeclaration. It walks from the node up through parents while each is element-like or an XInclude marker, and only reads nsDef on nodes that can carry declarations: elements and the two XInclude marker types. I add two small predicates for that, isElementLikeOrXInclude and hasAttributes, next to isXIncludeMarker. An inline test is cheaper than a mistaken nsDef read on a node type whose struct has no such field.

I considered reusing xmlSearchNs. It follows libxml2's own scoping, which also consults the xml prefix and the document, and it does not treat XInclude markers as holders of declarations. That would disagree with what the wrapper root copies, so a small dedicated walk is clearer.

Several edge cases matter. A null prefix means the default namespace and matches only a declaration without a prefix. A non-null prefix needs ns->prefix to be present and equal, so a declaration whose prefix could not be copied never matches a named prefix. The node's own list comes first and the nearest ancestor wins, so shadowing behaves as expected. A declaration without an href, which a recovering parse can leave, is still returned; whether that should count is a decision for the callers. The walk ends at the first parent that is neither element-like nor a marker, or at null.

Tests should check three things. A default-namespace lookup ignores prefixed declarations. An inner redeclaration shadows an outer one. Declarations on an XInclude marker ancestor are found, probably set up by expanding XInclude and then looking up from a node beneath the marker's position. For the relocation, the existing copy tests must keep passing unchanged: deep copies, document copies with DTDs, and the result tree of an XSLT transform with its root's inherited declarations. Under simulated memory failure, partial copies must still be freed rather than kept.